Start-up is slow because the program's single colour dialog is built every time it starts, even though most runs never open it. The dialog should be built only when it is first needed. Its behaviour must stay the same: it opens at the last accepted colour, black before any.

Right now the TVModulos constructor creates a QColorDialog with Qt::black as its initial colour and the main window as its parent. It stores it in the public pointer Color, and every user reaches it through that pointer. Building that dialog takes a good share of start-up time, and it is paid on every run. I will make the pointer private and start it at nullptr. Access goes through a color() accessor that builds the dialog on first call, with the same parent, object name and initial black, and returns the same instance afterwards.

The one-dialog-per-run behaviour and colorAceptado stay as they are. Every place that used Color directly, probably the colour-picking code in the main window and any tests that look up the dialog by object name, has to call color() instead. A test that finds the child "Color" on the main window before the dialog is first used will now fail, so those tests need a look. A test should pin down that no QColorDialog child exists right after start-up. It should also check that repeated calls return the same object, parented to the main window and starting at black.